Trailing comments in the scalar dialog table struct, and in several other headers and a test, sit at arbitrary, overly wide columns. An automatic formatting pass would reflow them. They should follow one consistent alignment so later edits produce clean, noise-free diffs.

In Scalar_Dialog the comments on thumb_multiple, working, open, store, cancel, ignore_fps and on_default are all padded to one shared column that ignores their groups. Some have five spaces after the code, some three, and none line up with the longest declaration in their group. The same loose padding runs through Dialog_Values, Mouse_State, FontRecord, the gradient externs, the dialog ID constants and a test's comments. These are probably hand-aligned remnants that a formatter would rewrite on the next touch.

The rule I'll apply treats each run of consecutive commented lines as one block. The longest line in the block gets two spaces before its comment, and the other comments align to that column. A line without a comment ends the block. In this struct that line is default_value, so the three lines above it and the four below align separately. I could instead pad everything to a single wide column, but the formatter would undo that. This is whitespace only, with no behaviour change. The test is that everything still builds and the existing tests pass unchanged. A format check, if the project runs one, should report no differences in these files.